When the destination already holds a read-only copy of a file, copying it again does not reliably succeed, so a repeated copy or reinstall over an earlier one can get stuck. A read-only file in the way should be made writable, so the copy completes, at the latest on the next attempt.

The test `AReadOnlySourceGivesAWritableCopy` already checks that copying a read-only source leaves the destination writable and with the right content. It does not cover the reverse case: a destination file that already exists and is itself marked read-only. The copy probably opens that file for writing and fails on the read-only attribute. Because nothing clears the attribute, every retry fails the same way. I still need to look at the copy routine to see where this happens.

The fix belongs in the copy code: when the existing target is read-only, it should clear that attribute. I won't require the first call after the attribute is set to succeed, because the routine may only clear the attribute once an open has failed. The test should pin down only two things: after that call the destination has no `FILE_ATTRIBUTE_READONLY`, and the following `Copy` returns `kCopyComplete`.

I'll extend the existing test rather than add a new one. It already has the read-only source and the copied file in place, and it ends by resetting the source to `FILE_ATTRIBUTE_NORMAL`. Because the destination ends up writable, the fixture's cleanup should still be able to remove it.